Make the zip archiver's packing side produce archives that standard readers accept, with names flagged as UTF-8, Unix types and permissions, and local modification times kept. Entries should come out in name order. Files should be reached from their open folder. The finished archive should never replace a file that appeared at the target name while it was being written. Update the header's description so callers know these guarantees.

The header comment describes the archiver as running entirely over libzip. It says archives are written to a temporary file beside the target and then moved into place. Packing is moving to a writer that builds the archive front to back, and libzip stays only for reading. The comment has to say that now and name zip_archive_writer.h as the writer. Name order and reaching files by name from their open folder (folder_chain.h) are new guarantees. They belong in the comment too, because they change what a caller can rely on. The unpacking side is already moving from path-based FolderMaker and utimensat calls to openat on an open folder descriptor. That fits the same folder_chain approach.

"Moved into place" would allow overwriting a file that appeared at the target meanwhile. I want the finished archive to take the name only if nothing is there. A failure should still leave no archive behind.

A test should check what readers see of each entry through Python's zipfile and unzip -t. It should cover:
- the UTF-8 flag (2048 for non-ASCII names, 0 otherwise)
- the Unix mode in external_attr, including 0600, 0700 and 0755
- the local time, rounded down to two seconds
- the listed order
- an unpacked file taking the archive's time